The application never checks whether a newer release exists. The "check for updates" action does nothing, and nothing runs at start-up either. Users should be told about a newer version when the program launches, but only if one actually exists. They should also be able to ask on demand and always get an answer. Without this, people stay on old builds without knowing it.

Today WEApplication creates and registers the OS info service, the analytics tracker and the workspace service, but it holds placeholder comments where an update checker belongs. checkForAvailableAppUpdates is an empty body. The UpdateChecker class now exists, so I can wire it in. The application object owns it like the other services: it creates it first in the constructor and registers it with UpdateChecker::setInstance. In the destructor it clears the registration before deleting the object, matching the pattern the tracker and OS service follow, so nothing reaches a dangling instance during base-class shutdown. The interactive action calls CheckForUpdatesNotSilent, so the user always hears an outcome. The header needs the member and a forward declaration.

The start-up path lives in main, after the organization name and domain are set. It sets the feed URL from configuredFeedUrl and runs the silent check there, not in the constructor. CheckForUpdates complains if the feed URL is empty or if the organization name or domain is missing. A test should pin that the registered instance is non-null after construction and null after destruction, and that triggering the menu action runs a non-silent check.